The thermometer day test's check of the certificate's 250 °C step is too strict about layout. In the Nominal column the applied value may now wrap onto its own line, so "250.0 °C, applied" no longer appears as one unbroken run once the text is simplified. The test should still prove the nominal, applied value, reading, limits and Pass verdict are printed for that step, without depending on where the line breaks.

Today the test simplifies the printed certificate and takes the span between "7 250 °C" and "8 Enter" as the 250 °C step. It then requires that span to contain, among other things, the single string "250.0 °C, applied". The certificate's Nominal column can now put the applied value on a line of its own. Where that happens, the words adjacent to "applied" in the extracted text may not be the ones this string expects, and the check fails even though the certificate is correct. The calibration day test has the same issue with "2 V, applied …", so it likely needs the same relaxation.

I could try to allow for the wrapped layout with a regular expression. Matching the pieces separately is simpler. I check for "250.0 °C," and for "applied", and I keep the existing checks for "250.2 °C", the limits, the reading and "Pass". All of these searches stay within the step's own span, so splitting the string does not let a match from another step count here. The test still pins down that the nominal and applied markers appear in step 7, not that they sit side by side.